The test helpers always build a fresh temporary program folder. Each one copies the dist tree and creates its own database, then deletes it all afterwards. A test that starts a child process cannot have that child work on the parent's program folder and database. The child ends up in an empty world of its own.

The race and database fixtures should be able to run inside an existing program folder, named by the caller. Nothing should be copied there, and nothing removed when done. Leaving the folder out keeps today's behaviour.

Today TTempProgramFolder holds a QTemporaryDir by value. Its constructor copies QUENDRA_DIST_DIR into that dir and removes KVX_DB.db. It points TProgramFolder at the dir and turns the decoders off in Decoder.ini. It optionally creates the database. The destructor restores the previous path, and the QTemporaryDir then deletes the tree. Path() reads FDir.path(). So there is no way to point at a folder that another process owns. Adding a path argument to the existing constructor would blur two different lifetimes. Instead I hold the QTemporaryDir through a unique_ptr that stays empty in the adopted case, and I keep the effective path in a separate FPath with no trailing slash. A private constructor takes the folder plus a dummy bool so it does not clash with the public bool constructor. A static Adopt wraps it, because make_unique cannot reach a private constructor. The adopting path only saves and sets the program path. It does no copy, no ini edit and no database creation, and with no QTemporaryDir there is nothing to delete.

Since the folder now comes back as a unique_ptr, TDatabaseFixture has to hold FFolder as a pointer, and Folder() dereferences it. Its construction body moves into Open(connect) so that both constructors share it. The new constructor treats an empty string as "make a fresh one". TRaceFixture passes an optional existingFolder through to FDb. A test should check that adopting a populated folder leaves its files and database untouched after destruction, and that the previous program path comes back.